When the view is zoomed in far enough that the projection scale exceeds the configured point size, neighbouring model points end up several surface pixels apart and the render turns into a sparse grid of dots with visible gaps. Points should grow automatically so that adjacent ones touch at any zoom level. At normal zoom the user's chosen point size should still apply unchanged.

Right now drawPlaced maps each placed point to the surface as origin plus scale times the coordinate, rounds it with toSingle, and passes style.size straight to surface.plotAll. With a scale of, say, 5, two points one model unit apart land five pixels apart. A square of style.size, often smaller than that, leaves holes. After rounding, neighbours are at most ceil(scale) pixels apart, so a square of that side closes the gap. I will plot with the larger of that covering size and style.size. Changing style.size itself would be wrong, because it is the user's setting and it should not change with zoom.

I compute the size once per call, next to the other projection values, and not per point. The scale could be huge or non-finite in principle, and converting an out-of-range double to int is undefined. So I clamp it to 65536 before taking ceil. No surface is that large, so the clamp never shows. A test should pin down three things. At a scale below style.size the plotted size equals style.size. At a fractional scale above it the size is the ceiling. At an extreme scale the result stays a bounded, defined int.